The step from one record in a package region to the next is written out by hand in several places: the table check, the names check, and the search that finds where the records end. Each copy can drift. One shared, declared way to advance by a record's own length would keep every walk in agreement.

Right now every loop over a region's records advances by reading the record's leading u16 length and adding it to the offset, as in `offset += LoadU16LE(bytes + offset)`. This happens in CheckPackageTable, twice in CheckTableNames (once to collect names and once to find the offending record's offset), and in TableRecordsEnd. NextPackageEntry already does the same thing for a PackageEntry pointer, but these loops work with offsets into a region, so they don't use it. I'll add NextRecordOffset(region, offset) next to NextPackageEntry in the header, documented as the offset-based version of the same step, and have each loop call it.

It only computes; it does no bounds checking. So TableRecordsEnd still checks `size - offset < 2` and the length bounds itself before it steps. The length it reads there stays in use for validation. Behaviour should not change. Tests should confirm that the record offsets, the reported `check.offset` for a name problem, and the computed end all come out as before.